Disabled controls are hard to read. A disabled button or combo box draws its label in the plain disabled text colour over a chip dimmed by the disabled overlay, and that pairing does not guarantee enough contrast for the label to be legible. Disabled labels should stay readable, at roughly the level expected for large text and parts of a control, while still looking inactive. The LookAndFeel tests should check the disabled colours that are actually painted, not the raw palette entries.

Right now drawChip veils a disabled chip with Palette::overlay.disabled. The button text colour for a disabled button, whether toggled or not, is Palette::text.disabled. The tests encode those same assumptions. The disabled-button case composes control.fillActive with the accent tint and overlay.disabled. The combo box case composes control.fill with overlay.disabled and bounds the chevron's brightness by text.disabled's green channel. Nothing connects the ink to the background it ends up on, so legibility is never checked.

In ChipPainter I am deriving the three colours from each other. disabledVeil is bg.panel at the disabled overlay's alpha. disabledChipFill is control.fill overlaid with that veil. disabledInk starts at text.disabled and moves toward text.primary until it reaches a contrast of 3 against disabledChipFill, using the towardContrast helper from Contrast.h. I could hand-tune a new palette entry instead, but it would drift whenever the fill or overlay changed. Deriving the ink keeps the 3:1 floor true by construction.

drawChip then veils with disabledVeil(). The button text colour for disabled states probably has to switch to disabledInk in the LookAndFeel. The combo box chevron likely needs the same, and I should check that. The tests should pin the new behaviour. The disabled and disabled-while-on text cases should expect disabledInk(). The disabled toggled button's pixel should compose the accent tint with disabledVeil(). The disabled combo box fill should match disabledChipFill(). Its chevron region should be no brighter than disabledInk's green plus 8. One edge worth keeping: a disabled toggled button still shows its accent tint under the veil. The test file now includes ChipPainter.h for these helpers.